The model text reader reports malformed input in confusing ways. A token such as "1.5", "0x1p3" or "0.72.46063" is read as a number followed by junk, so the error points at the leftover fragment ("\".5\"", "\"x1p3\"") and often at the wrong field. A level above its storage level is blamed on the storage level. Lines ending in CR or CRLF may give wrong line numbers. One enormous token can make the reader grow its buffer without limit. Every error should name the offending token whole, at its own place, with correct line numbers and a bounded token length.

Right now the scanner reads the longest prefix that forms the requested token and stops, letting tokens touch. For a level written "1.5" it takes "1" as the level and then fails on the storage level with found ".5". For a sample "0x1p3" it accepts "0" and blames the next value for "x1p3", which is why the current expectation names row 0, column 1, value 1 of 6. The user sees a fragment, in the wrong field, at the wrong column. The level check has the same problem in another form: with "2 1" the error sits at column 5 and reads "expected a storage level no lower than the level 2", although the level is the value the user wrote wrong.

The root cause is the prefix rule. I want a number to make up its whole token, ending at whitespace or at the end of the text. Then "0.72.46063", "0x1p3" and "0,5" are each one malformed token, reported at their own start and quoted in full. I keep one exception because real files depend on it: the last float of a record may touch the end-of-record separator ("0.5#"). The exception has to stay narrow. In the case "23~~~~", where the float runs straight into text that does not end the record, I quote the whole "23~~~~" rather than "23".

Levels get a range of 1 to 13, matching the storage-level message, so the old "1 or more" wording goes. When the level is in range but above the storage level, I put the blame on the level at column 3: "expected a level no higher than the storage level 1, found \"2\"". A level like 31 with storage 5 must give the range message, not the comparison, so the range check runs first. Storage level errors stay at column 5 with their own messages.

Line counting has to treat CR, LF and CRLF each as one line end, and LF followed by CR as two. I suspect only LF moves the line count today, so files from other platforms get bad line numbers. The windowed reader also needs a look: a CRLF can be split across a window boundary and must still count once. The large-file tests compare LF, CR and CRLF versions of the same bad sample deep in the file and expect identical messages.

Token length needs a cap of 1048576 bytes. No number needs anywhere near that many bytes. Without a cap, the windowed source has to keep growing its buffer to hold a token that never ends, for example megabytes of NUL bytes. So a window may also end after more than the cap's worth of one token, and the scanner rejects that token as too long. The message reads "no longer than 1048576 bytes" and quotes only a short prefix followed by an ellipsis, so the error stays readable. The memory and windowed reads must produce the same message, at the start of the file and deep inside it. The existing long-token test has to stay within the cap, or it would now fail.

The rejection table should pin exact file:line:column prefixes where the place moves. That means the level cases at 2:3, "1.5" quoted whole, hex and two-point samples at their own columns with the right value index, and the three line-ending variants landing on lines 3, 3 and 4. The decimal comma, the touching separator and the overlong token each need their own case.